If someone names a named pipe (or a device, such as /dev/zero) as a picture, for example on the command line at startup, the program hangs. Opening a FIFO blocks until a writer appears, and a device may never finish being read. Such paths should be refused at once with the usual "Invalid picture" error, which names the file and says what it is instead of a file. Missing files and folders should still report "File not found".

Today ReadPictureFile builds a QFileInfo and throws FileNotFound when the path does not exist or is a folder. Otherwise it calls QFile::open with ReadOnly and reports PermissionDenied if that fails. Nothing looks at what kind of node the path is. A FIFO therefore reaches open(), which blocks the calling thread with no writer. A device like /dev/zero opens fine and then never ends. The helpers in core/RegularFile give me NotARegularFile, which describes the node kind ("a folder", "a named pipe", "a device"), and OpenRegularFile, which refuses anything but a regular file. I use those rather than adding more QFileInfo tests, because QFileInfo has no idea of pipes or devices.

I keep the folder case as error 53, so I compare the kind against "a folder". Every other non-empty kind goes through a new CheckPictureFile, which throws 481 with the text "it is %1, not a file". The child-decoder path needs that check too, before it spawns a process that would sit waiting until its timeout, so the function is made public. The path can be swapped between the check and the open. So when OpenRegularFile fails, I check again before falling back to PermissionDenied. The tests should pin several things: a FIFO gives 481 ending with "(it is a named pipe, not a file)", /dev/zero mentions "a device", and a folder and a missing file both give 53. A startup test should show the pipe is reported and the main window still appears.